The Qt main window is hard to use from the keyboard. Linked pictures can only be activated by a mouse click. Tool buttons respond to Space but not to Enter. Focused custom-drawn controls show no focus indication. Escape does nothing, even when the family/model/stepping panel is open. Screen readers get no usable names for the controls, and tab order follows no designed sequence. I want the main window to match the About dialog and the Win32 build. Every control should be reachable, named, visibly focused and operable with Enter or Space. Escape should hide the identity panel whenever it is showing. This matters for keyboard-only and assistive-technology users.

Today the Qt MainWindow builds its FormView and installs an event filter. The filter maps a watched object to a control name and then looks only at mouse move, press and release events. Key events on a picture acting as a link or button therefore fall through with no effect. A QToolButton answers only to Space, its native press key. MainWindow has no keyPressEvent of its own, so Escape goes to the base QWidget handling. The identity panel stays open until the user clicks its hide control. There is also no call that gives the view accessible names or a focus order.

I want the same behaviour as the About dialog, which uses the shared helpers in the Qt accessibility header. The constructor calls view_->setAccess with mainWindowNames(), mainWindowFocusOrder() and form_, just as AboutWindow passes its dialog tables. In eventFilter I first let paintWithFocusFrame handle paint events so focused widgets get a frame. Then, on a press key, a widget that isKeyboardAction reports is sent through events_.click(name), the same path a mouse click takes. That keeps the model logic in one place instead of synthesising mouse events. For a tool button I call click() only when the key is not Space; I probably leave Space to Qt so the button does not fire twice. An unnamed watched object still goes straight to QWidget::eventFilter before any of this runs.

For Escape I override keyPressEvent. It acts only when form_[kIdentityPanel].visible, and then clicks kIdentityHide through events_, so the hide behaviour matches the mouse. Otherwise the key goes on to QWidget, so Escape does nothing unexpected when the panel is closed. The Win32 window does the same through IDCANCEL with lParam 0. Tests should check that Enter and Space on a linked picture each fire exactly one click. Enter on a tool button should click it once, and Space should not double-fire. Escape should hide the panel only while it is visible.